The Kinect effect's recording clock falls behind whenever a step is long. The recording runs at 18 frames a second, but however much time a step covers, the clock moves on by at most one frame and carries the rest forward. A slow machine, or a preview at a couple of steps a second, therefore shows a frame that is older than the scene time, and the lag keeps growing. Every step rate should show the frame that is due at a given scene time. It should wrap around the list correctly even for very long steps, and decode only one frame per step.

Today `stepRecording(index, accumulator, dt, count)` adds `dt` times 18 to the accumulator. When the accumulator reaches a whole frame, it advances the index by exactly one and takes exactly one frame off. The existing tests state this. A 0.1 s step from 0.99 leaves 0.99 + 1.8 − 1.0, and with no frames the accumulator goes from 0.9 to 1.7. The test named ASlowFrameAdvancesOnlyOneFrame fixes this behaviour for 0.1 s, 0.5 s and 1 s steps, and calls the 1 s step "the largest step the clock lets through". So at 2 steps a second the recording plays at about a ninth of its speed, and the accumulator piles up with no limit.

The cause is that the clock treats "a frame is due" as "advance one". What I want is for the clock to pass every frame that fell due during the step. The index moves by the number of whole frames due, wrapped modulo `count`, and only the fraction stays in the accumulator. `advanced` stays a single flag per step, so the caller decodes only the last frame of a step and not each frame it skips. That matters most for a preview at 2 steps a second: ten seconds should decode 20 frames, not 180. One could instead loop the one-frame step until the accumulator drops below one. But that spends time in proportion to the step's length, and an hour-long step would walk 64800 frames. Computing the count of whole frames and applying one modulo keeps the cost constant. The 1 s cap on the step also has to go, or long steps would still lose time.

For edge cases, the index wraps many times over when the step is long, so it has to be reduced with a modulo and not a single subtraction of `count`. With `count` 0 there is nothing to show, and `advanced` stays false with the index at 0. Even so, the clock runs on, so 0.9 plus 1.8 frames due drops two frames and leaves 0.7 rather than 1.7. An hour is 64800 frames of clock. The hour test expects the index to end at (3600·18 − 1) mod 465 from index 0, with the last frame still pending. That is the frame that is due once the clock is above it, so the accumulator has to stay within [0, 1]. I should get the boundary right so that a clock landing exactly on a whole frame does not over-advance.

The wrap test moves from a 0.1 s step to 0.05 s. At 0.9 frames, 0.99 crosses a single frame and lands at 0.89, which tests the wrap without mixing in a multi-frame step. The stalled-clock test should keep holding.

Other code depends on the clock as well. The GL rendering test of the effect counts on one frame per 0.1 s call. Under the new rule, three calls from zero accumulate 5.4 frames, so the index ends at 5 mod 4, which is 1 in a list of 4. That expectation and its comment need updating. Other callers of `stepRecording` probably need a look too, in case they assume the index moves by one.

The tests should pin down two things. Across 2, 18, 30 and 60 steps a second, ten seconds of scene reach frame 179 or 180. The number of decoding calls should be about 20 for the preview and 180 otherwise. A separate test covers a long step. From index 10 with 0.5, a 3 s step passes 54 frames to index 64 and keeps 0.5. The hour-long step wraps correctly and leaves the accumulator within [0, 1].